Extracting a value to a file works only in some cases. A single value in raw form is refused unless it goes to standard output. An array or a plain value written as XML also reaches only standard output. Every other case writes to a named file. So users have to redirect the shell, which gives up the careful replacement a saved property list gets. I want raw and XML extraction of any value to write to the named output file. The file should be replaced in one step, as a saved document is. Binary and JSON should still refuse a root that is not a dictionary, with a message that says what to do instead.

In Extract, the raw branch throws a Misuse when out is not "-" and otherwise calls WriteStdout. The XML branch for a scalar or array (entry.node null or isArray) runs only when out is "-". Any other target falls through to DocumentOf, which refuses a non-dictionary and suggests raw, or xml1 to standard output. Both bytes-only forms already have their text in hand: the value plus an optional newline, or cli::XmlDocument. All they lack is a way to reach a file.

Building a throwaway plist just to reach Save would not fit a raw value, so I'll add a small Emit(name, out, bytes). It writes to stdout for "-" and otherwise calls a new library function, WriteWholeFile. That function replaces the file the way Save does, through a temporary beside it and a rename, keeping permissions, owner, ACL and extended attributes. A failure turns into a Refusal, "Could not save <out>: <why>". Doing the replacement in the library keeps that logic in one place. Once raw and XML both write files, DocumentOf is reached with a non-dictionary only for binary and JSON, so its message should name xml1 or raw and no longer mention standard output.

XmlDocument's text escaping moves into the library as proplist::AppendXmlText, and the command-line copies go. The copy beside the XML writer left tab and newline as they are, while the library's version turns every control character into a reference, so its output probably changes a little. Tests should cover: raw to a file with and without the no-newline option; an XML array or scalar to a file; binary and JSON of an array refused with the new wording; "-" still printing; and an unwritable target giving the "Could not save" refusal while leaving the old file untouched.